When the main window closes while a "connect all" run is still going, that run keeps going partway through the shut-down. Its completion re-enables tool bars that are already being torn down. Connecting should stop as soon as closing begins, so nothing new connects and nothing touches the dismantled interface.

In FormCloseQuery the code sets closing_, stops the macro server, turns off icon queries, and deals with the tool bars. Only after it saves the window geometry and calls hide() does it stop allOpen_. That is just before SelectCharacters->StopAll(). So during the tool-bar teardown and the other early steps, the connect-all run is still live. When it ends, it re-enables the tool bars, and those may be gone or going by then. It can also keep opening connections after shut-down has logically started.

I will move the allOpen_->Stop() call up to right after StopMacroServer(), ahead of the icon-query and tool-bar steps. The null check stays. I will not set a flag that the connect-all end handler checks. That would add a second way to see "closing", and the handler probably does not look at closing_ today. Stopping the run at the source is simpler. It is worth checking that Stop() does not itself depend on the tool bars still being there. A test should close the window during a connect-all run and confirm that no tool bar is re-enabled and no further connection starts.